The join command has no way to lay pieces out in a grid. The "整列" dialog can set columns, gap, margin, alignment and one common height or width, but join cannot. Join should accept the same layout settings. It should also report clear Japanese messages when there is nothing to arrange or when a value is out of range.

Today the texts header has canvas and keep-inside messages, such as canvasTooLarge and piecesOutside, but nothing for arranging. Join is about to call PieceTable::arrange when an arrangement is given and print its notices. That code needs a message for the empty case. It also needs captions for columns, gap, margin and the size target, plus a range message that names the caption, the low and high bounds, and the offending value, like "間隔は0から1000までです (1200)". I keep the captions separate from the range sentence so the dialog and the arranging code can share them. Building the full sentence once per field would not allow that.

The values are long long for the offending input and int for the bounds. This is because a pasted or computed value may exceed the int range before it is checked. The command-line side rejects bad values itself through ranged. These strings are probably for the table and dialog paths. Tests should check the exact text of the range message and that the placeholders appear in the right order.